Detected lines live in one flat array of integers. Every reader has to know the offsets of each field and keep a separate length counter in step with the array, and line status is a bare integer whose sign carries meaning. This makes drawing, click editing and freeing the list easy to get subtly wrong. I want each detected line held as a proper record with named endpoints and a typed status, and the list to know its own size. Clicking to exclude or re-include lines, and the overlay colours, should behave as they do now, and the view tests should keep checking that.

The line list is a std::vector of int32 words today. Each record starts with LineRecord::kHeaderWords header words, with status, end1 and end2 reached through the kStatus, kEnd1 and kEnd2 offsets. A separate lineListLength says how much of the vector counts. In this test, AddLine resizes the vector, writes the three words by offset and then copies the size into lineListLength. The Status helper finds a status by multiplying the record number by kHeaderWords, and the assertions compare against std::int32_t(kExcluded) and similar casts. The view code is written in the same style. ForEachLineRecord walks records by offset, DrawLine takes a record offset and reads the endpoints itself, and status tests lean on sign: the overlay skips status 0, draws status above zero in the usable colour, and EditLines skips records with status <= 0 when excluding.

The cause of the trouble is that the layout is implicit. Every caller repeats the offset arithmetic, the length and the vector can drift apart, and any integer can pass as a status. I will give the list a vector of per-line records holding status, end1 and end2. I will also make LineStatus a scoped enum with Usable, Excluded, Oblique and Rejected. I am not keeping the flat buffer behind accessor functions. That would leave lineListLength and the offset constants in place, and keeping them in step is exactly the fragile part.

Several other places need to move with this. LineEditingPossible and DiscardDetection should ask the list whether it is empty instead of testing lineListLength against 0. FreeLineList should clear the list through a release call, not swap the vector and zero the counter. DrawLine should take the line itself rather than an offset. EditLines becomes a plain loop over the lines: it excludes only lines that are Usable, re-includes only lines that are Excluded, and skips the rest with continue. DrawLineOverlay skips Rejected lines, draws Usable lines in the usable colour and Excluded lines in the excluded colour, and draws everything else in the other-line colour.

I need to check one edge case. Under the old sign rules, any positive status counted as usable for both drawing and exclusion. The new code names a single Usable value, so I have to confirm that nothing else in the project writes other positive codes that would now be treated differently. Anywhere else that reads lineList by offset or reads lineListLength also still needs a look.

In this test, AddLine keeps its signature. It builds one record, fills in status and the two endpoints made with MakePixelIndex, and appends it. The header comment currently says the endpoints are (x, y1) and (x, y2), which does not match the parameters, so I will correct it to (x1, y1) and (x2, y2). The status helper becomes StatusOf, returns a LineStatus and indexes the line vector directly. The fixture calls and assertions switch to LineStatus::Usable, LineStatus::Oblique and so on, and the comments say "line" instead of "record". QCOMPARE on a scoped enum should still compare correctly, though failure messages may print less than they did for plain integers.

The tests should keep pinning the same behaviour. A left click at (50, 50) excludes both crossing lines 0 and 1 together, leaves the distant line 2 Usable and the light blue Oblique line 3 untouched, and leaves the pixel under the click in the excluded colour. A right click at the same spot restores lines 0 and 1 to Usable. A click four pixels beside line 2 changes nothing, and a right click on a green line does not include anything.